In a single remittance, the same creditor can be reported as a company in one Anexo II file and as a person in another. The LQD and ALQ queries decide the creditor type by comparing CODTIP as text to '1'. The other routines read CODTIP as a number. So a creditor stored as "01" or " 1" comes out with different types. All files should classify CODTIP the same numeric way.

Today the LQD and ALQ document queries compute TIPOCREDOR in SQL with CASE WHEN e.CODTIP = '1' THEN '2' ELSE '1'. That only matches the exact string "1". The empenho code has a TipoCredor helper that trims CODTIP, parses it with toInt, and returns "2" only when the parse succeeds and the value is 1. The ops routine does the same inline, but without the success check. Values like "01" or " 1" therefore give 2 in EMP and 1 in LQD/ALQ. Rather than patching the SQL with casts or a TRIM/LTRIM, I want one definition. I'll move TipoCredor into AnexoII_Comum so that EMP, OPS and the liquidation code all call it. The LQD and ALQ queries will select raw CODTIP, and ColunasCredor will hold a CodTip field and pass it through TipoCredor when it writes the field. Parsing in SQL would risk failing on non-numeric codes, and it would still be a second definition that could drift.

Edge cases the test should fix in place: "1", "01" and " 1" give 2. "2" and "11" give 1, so a value that merely contains a 1 is not enough. A non-numeric "J" falls back to 1 instead of failing. The test updates DESFOR.CODTIP for creditor 1, regenerates, and checks the byte after the CNPJ in record 12 of LQD0217 and ALQ0217. It also calls TipoCredor directly, which is why the test file now includes AnexoII_Comum.